The tilt refinement needs to run the sector peak search against the sector store with a sector count and threshold of its own. Today that search is private to the peak-search file and always uses the usable sector count and a tenth of the current pattern's maximum. That is wrong for tilt-corrected sector patterns that are built apart from the current pattern.

Right now search_sectors is in the anonymous namespace. It reads usable_sector_count() and state().nax_pattern.maximum / 10 itself. It then scans each sector's span into its peak list, and runs two consensus passes, sorting and compacting the lists after each. The tilt refinement fills the sector store through sector16_tilt_corrected, which leaves the current pattern's kind, points and peak table alone and returns the largest sector value. So the current pattern's maximum is the wrong threshold base there, and probably the usable count is the wrong count too.

I will move the loop body into a public search_sector_lists(sectors, threshold, angle_pattern, report) that returns nothing. The private search_sectors becomes a thin wrapper that still passes the usable sector count and a tenth of the maximum and still returns 0, so peak_search behaves as before. This is better than adding parameters to search_sectors, because peak_search's status code doesn't belong to the refinement caller. The header needs a declaration, and compact_sectors and consensus_pass have to stay reachable from the new function. A test should check that calling the wrapper gives the same lists and report lines as calling search_sector_lists with those explicit arguments.